The map view's cached drawing path sits inside the world view widget. There it rebuilds each cell's picture, the image keys and the map size from the widget's own state. Other places that paint a map cannot reuse it. Painting with or without the cache should be shareable and driven only by the renderer, so the two paths stay consistent.

Today WorldViewWidget::drawCachedCells builds the layer cache layout, gathers image keys, and fills each CellPicture in a lambda. It reads map(), passYesImage and passNoImage, and the currentTool and topLayerOn flags. That duplicates what MapRenderer already knows through its options, slotKeys and passKeys. It also ties the cached path to the widget, which is probably why a shared paintMap taking the renderer, layerCache and scaledTiles is being introduced. I'm giving MapRenderer cellPictures, imageKeys, drawingOptions and mapSize, so that code needs nothing else. I'm not leaving the lambda at the call site.

cellPictures walks column after column and advances the output pointer per row, so the caller must size the buffer to the rectangle's area. A top tile appears only when options.topLayer is set. Pass marks come from passKeys[0] being nonzero, not from the tool. imageKeys skips zero keys. A test should check that the cached and direct paths draw identical pixels, with and without the top layer and pass marks.